The three fixed-width readers in the TL parser, for int32, int64 and double, each carry their own copy of the same bounds check, copy and advance logic. Only the width and the return type differ. Any fix to the short-read rule, such as how a position standing past the end is handled, has to be made three times and can drift between copies. I want one shared implementation behind all three readers. Their behaviour should not change: they return zero and leave the position where it is on a short read.

Right now TLParser__read_int32, TLParser__read_int64 and TLParser__read_double each load _position and _buffer_size. Each rejects the read when pos > size or when size - pos is below the width, which is 4 or 8. On a rejected read it sets _error to 1 and returns zero, either 0 or 0.0. Otherwise it memcpy's the value out of _input, advances _position by the width and returns the value. The three bodies are identical apart from the literal width and the type. Keeping the literal 4 or 8 in step with the type by hand is exactly the kind of thing that goes wrong quietly.

The file already uses C++ features such as an anonymous namespace, so a small template parameterized on T fits. Using sizeof(T) for both the check and the advance ties the width to the type. A value-initialized T{} gives 0 for the integers and 0.0 for the double, the same values returned today. I keep the three named wrappers, since callers probably use them throughout the file. That keeps call sites untouched, though without static linkage of its own the template has external linkage. A macro would also work, but it loses type checking and is harder to debug. The order of the checks matters. pos > size has to be tested before size - pos, or the unsigned subtraction wraps when the position sits past the end inside trailing padding, which the comment says can happen. I also update the comment to say that a short read does not move the position.

Tests should pin down a few things. An exact-fit read at the end of the buffer succeeds. Reads that are one byte short set _error, return zero and leave _position unchanged. A read with _position already past _buffer_size fails the same way. A double round-trips bit-exactly.